The layering check only looks at #include lines. A CMakeLists.txt under src can still link a library from a higher layer, or pull a Qt6:: target into a core folder, and nothing notices. The include rules then protect less than they seem to. The layer table in the architecture notes already lists each folder's libraries in its third column. The checker should use that column to report every such link by file, line and library name. The project-sources test should then hold the link graph to the same direction it already enforces for includes.

Today ParseLayerTable reads only the first two cells of each numbered row. It skips folders ending in "/qt", because a window folder belongs to its core folder's layer. Folders under "src/" go into layers with the prefix stripped, and everything else goes into apart. CheckIncludes then uses PlaceOf and Allowed to judge each include. The third column, which names the libraries each folder builds, is never read. So there is nothing that maps a link target back to a folder, and the checker cannot judge links at all.

The parser has to pick up that column. I compute the stripped folder name once, as named. Then, when a row has at least three cells, I pull every backtick-quoted or bare identifier out of the third cell with a small regex and record each one as a (library, folder) pair in a new libraries vector on LayerTable. This has to happen before the "/qt" skip, because window-folder libraries such as link_qt are exactly the ones a core folder must not link. The rest of the parse keeps its behaviour but uses named everywhere except the "src/" test. The header gains the pair vector and an include of utility.

CheckLinks walks root/src recursively for files named CMakeLists.txt and sorts them so the output order is stable. It places each file the same way a source file in its folder would be placed: I hand PlaceOf the folder path plus "/CMakeLists.txt". That reuses the existing placement and the Allowed rule instead of inventing a second notion of direction. I considered a real CMake parse and rejected it. A line scan is enough, as long as it handles a call that spans several lines, drops '#' comments before searching, and skips the first token after "target_link_libraries(", since that token is the target being defined, not a dependency. I track inLink and targetSeen across lines and stop at the first ')'.

Each remaining token is judged in one of three ways. A Qt6:: token is a violation unless the file's place is a Qt place; the test expects Qt6::Gui in src/link/qt to pass and Qt6::Core in src/app to fail, so I check from->qt. A token found in the libraries list is placed through its folder and checked with Allowed. Anything else is skipped: PUBLIC, PRIVATE, ${CMAKE_DL_LIBS}, Threads::Threads. If the file's own place is unknown, any known library counts as a violation, which matches the include rule that an unknown folder is never allowed. One caveat: a ')' inside a generator expression would end the call early, and '#' inside a quoted string would be treated as a comment. I accept both for now.

I also add Describe for LinkViolation, producing "file:line: links X against the layer table". The test file moves PrintTo out of the anonymous namespace so gtest finds it for both violation types, and it covers both.

The tests should check that the third column is parsed, including the pair that maps link_qt to link/qt. They should check that a well-ordered tree with a commented-out call and system tokens passes. They should check that a multi-line call reports its violations on the line they sit on: link_qt and Qt6::Core on line 3 of src/app, and link on line 1 of src/base. They should check the Describe text exactly. Finally, the project-sources test should run the link check over the real tree alongside the include check.